Saving the drawing's map images names the files after the Project_Name stored in the opened result's header. A crafted result whose name contains "..", a path separator or an absolute path sends the images outside the result's folder. Such results should save nothing and report the write failure.

Today ButtonIMGSaveClick shows kMsgSaving and calls SaveMapImages unconditionally. The export file names come from ctx_.params.Project_Name, which is read straight from the result header, so a header naming "../../escaped", "a/b" or "/tmp/abs" puts the PNG and KML files wherever that points. A run could never have produced such a name, because the calculation already refuses names like "", "." and "..". So I will refuse the save instead of quietly changing the name, which would save under a name no run wrote. I will convert the CP932 name with Cp932ToUtf8 and check it with IsSafeFolderName, which probably comes from engine/calculation_run.h. When the check fails, I call ReportFileNotOpen for kWrite on the first export entry's path, built with BuildExportNames and ExportPath, using kMsgExportFileFailed. The saving and operation-ended messages and the repaint stay as they are.

The tests should pin these down. For each crafted name, the folder tree is unchanged. The status just before the end message reads " ? File Not Open: Write: …/results/deep/<name>.sn.png". A genuine result still saves station.sx.png and station.sg.kml beside itself. The batch draw verb needs the same refusal, with exit status 1 and empty output.